Every Windows channel plugin (PAG, engine, media, multi-window) repeats the same registration steps and the same registrar lookup from the raw embedder handle. Copies like these tend to drift apart. The plugins should share one registration path, and each one should only supply its channel names.

Right now PAGEnginePlugin::RegisterWithRegistrar does everything by hand. It gets the PAGMethodHandler singleton, stores the registrar on it, calls installChannels with "pag_method_handler" and "pag_event_handler", runs onPluginRegistered, and then calls AddPlugin(nullptr) so the registrar owns nothing. PAGPluginRegisterWithRegistrar also spells out the PluginRegistrarManager::GetRegistrar<PluginRegistrarWindows> lookup itself. The Tovani engine, media and multi plugins copy the same sequence. The PAG handler also declares its own registrar storage and no-op hooks, and those should move into a shared handler base.

I'll add a registerWith helper on ChannelPlugin that records the registrar on Handler and then finishes the registration. I'll also add a free registrarFromHandle for the lookup, and PAG will call both. I'm splitting the post-record steps into a separate completeRegistration instead of always calling setRegistrar. The multi plugin keys its registrar by windowId, so the single-argument setRegistrar doesn't fit it. The order of steps must not change, and the nullptr AddPlugin in particular has to stay. A test should check that, after registration, PAGMethodHandler::registrar() returns the registrar that was passed in and that both PAG channels answer.